A chunked request whose chunk-size line (with its extensions) or trailer fields never end makes the server keep reading into one connection's buffer with no bound. Such lines should be limited about as the request head already is. The request should get a 400 and the connection should close.

Today the connection's `beast::flat_buffer buffer_` is built with no maximum size. The head is capped by `kHeaderLimit` (1 << 20), and a head longer than that gets 431. Chunk-size lines and trailers are different: each stays in the buffer whole until its line ends. So an endless extension or trailer makes the buffer grow for as long as the client keeps sending. The simplest fix is to give the buffer itself a cap, through flat_buffer's max-size constructor. Guarding each parser stage on its own would take more code. I set the cap at one 64 KiB read beyond `kHeaderLimit`. That way a long head still hits the header limit first and keeps its 431, and only chunk lines and trailers run into the buffer cap. I expect that overflow to surface as a read error that maps to 400 with close, but that mapping still needs checking.

The tests should send a line just past the cap but not far past it, so that the server drains the rest before closing and no reset overtakes its answer. They should cover four cases: an endless size line of a non-zero chunk, an endless last-chunk line, one endless trailer, and many short trailers that together pass the cap. Each should expect 400 and a closed connection.